The relay used for device links and browser grants is not chosen in one place. Each web-grant screen, bridge screen and link-send flow is handed its own relay, or builds one. The relay should be fixed once, when the app state starts up, so every link and grant flow reaches the same relay and tests can point all of them at a test relay together.

Today AppState::load builds Parts from the platform: secure storage, settings hooks, the hwkey channel and the key store. The relay is not among them. WebGrantsScreen and WebBridgeScreen each require a RelayAccess argument, and the link-send test wires its own deliver lambda around RelayBox. So the relay endpoint is decided at every call site. There is nothing that guarantees these sites agree, and a test has to override each one.

I'll add a relay field to AppStatePlatform and to Parts, defaulting to RelayAccess::standard(). load moves it from the platform into the parts, the constructor stores it in relay_, and relay() exposes it as a const reference. I'm not using a global or a static default because a per-state value lets a test AppState carry a fake relay. The screens then take an optional RelayAccess and fall back to state.relay(), so existing explicit overrides still work. standardLinkSendWork takes the access as an argument, so the test no longer needs its own delivery lambda. Other callers of these screens probably still need a look. A test should check that a state loaded with a custom platform relay hands that relay to screens built without an explicit one.